A selection file written with many ticked rows does not read back whole. The reader keeps only the first 999 characters of a line, so ticked categories and numbers past that point are silently dropped when the files are applied. It also reads one byte per call, which makes long lines slow. Every row that the writer puts in a selection file should come back ticked, however many rows are ticked, and long lines should not cost a read per byte. The fuzzer's model of the reader and writer has to state this new promise and check it.

The fuzzer models readSelectionLine as returning the first non-empty line, converted from the code page and cut to 999 characters (kLineChars, derived from kSelectionLineUnits). It fills a fixed char16_t buffer with a 0xFFFF sentinel and checks two things after a read. A failed read must leave every unit untouched, and a successful one must be terminated within the buffer. checkComesBack carries a running offset, so a ticked row only has to come back if it ends within those 999 characters. The stretched re-read targets the old raw buffer: kStretch is 7900 because the reader kept 7999 bytes of a line.

The reader is changing. It now takes a std::u16string, reads the file in 4096-byte blocks, and keeps up to kSelectionLineBytes bytes of a line before conversion. The fuzzer has to follow that signature. More importantly, its model has to follow the new promise. The cut now happens on the raw bytes at kSelectionLineBytes, and a NUL byte still ends the text. Conversion happens afterwards, so modelLine counts bytes rather than characters. The weaker promise in checkComesBack then loses its offset condition entirely. A ticked row that is non-empty, holds no ";" and survives the code page must come back, however many rows are ticked. That only holds if kSelectionLineBytes is at least as long as the longest line a writer can make from the tables. I expect the constant is chosen for exactly that, but the writer's bound still needs a look.

For the untouched check I switch to a sentinel string, kUntouched, that starts with U+FFFF and carries some text. A failed read must leave the string equal to it. A successful read must make the string equal the model's line. The terminator check goes away because a std::u16string has no terminator to miss. I could have kept the per-unit loop, but whole-string comparison is stricter: it also catches a read that shortens or extends the string.

The generator's long-number burst has to grow. The old comment said every byte of a line costs a read, which kept the count at 36. With block reads that cost is gone. The interesting boundary is now the reader's first 4096-byte block, so the count becomes 90 long numbers. Each is a "+" followed by 40 to 65 digits, which is enough to carry a written line past that block. The stretched re-read moves to kSelectionLineBytes minus 100 plus up to 199 more bytes of filler. That lands on either side of the longest line, which is where the cut applies. Inputs are far shorter than that, so only the stretch reaches this case.

The file's opening comment and the comments on modelLine, makeRows, checkComesBack and the stretch all describe the old limits, so I rewrite them to match. The constant kLineChars disappears. I keep the rest of the harness as it is: the second file, the file-leftover check and the code-page survival test.

What the fuzzer should pin down is this: a line that crosses a block boundary reads exactly, and a line at or past kSelectionLineBytes is cut at that many bytes. A failed read leaves the string byte-for-byte as the sentinel. A fully ticked table written out and read back over cleared flags ticks every eligible row, with no positional exception. The unit tests alongside cover the deterministic cases: a 4095-byte block and a line of exactly kSelectionLineBytes.